In the OpenGL ES DIB bitmap, SetBits and SetAlphaBits each carry the same block after handing the plane to the base class: with hardware textures and immediate upload on, they try to upload at once, and on failure they drop the plane pointer and return 0. The two copies can drift apart. I want one shared rule for this, with both methods behaving exactly as they do today.

Today both setters call the CWinDibBitmap base version and then set their own validity flag, m_PixelsValid or m_AlphaValid. Next they check gles_game::HardwareTextures and gles_game::ImmediateUpload. When both hold and HWUpdateTexture fails, they null the member that was just set and return 0. Otherwise they return 1. The only difference between the two is which member gets cleared, m_Bits or m_AlphaBits. Nulling it means the bitmap lets go of the plane and the caller keeps ownership. I want that rule written once, with a comment stating it.

I plan a file-local helper in an anonymous namespace. It takes the game, the bitmap, and a reference to the pointer member that was just assigned. Passing the pointer by reference is what lets one helper clear either plane without a flag for choosing between them. A private member function is the other option, but a free helper keeps the header unchanged. The helper calls HWUpdateTexture from outside the class, so HWUpdateTexture has to be callable from there. I still need to check that it is public, or make it so. Order is the thing to keep: the validity flag is set before the upload attempt and is not reset when the upload fails, as now. Short-circuit evaluation also stays, so no upload is tried unless both settings hold. A test should pin down the return value and the cleared pointer for each setter when the upload fails, and that the plane is kept when either setting is off.